Running `zelgen make` with an output path that is the same as one of the input cube files overwrites that input with the generated look file, and the original LUT is lost. Listing the same input twice, or making two inputs map to the same output file, also goes unnoticed. When `--cube-out` points at one of these files, the same thing happens. The option check should reject all of these before anything is written, exit with a usage error, and say which files clash. Separately, a make that is interrupted while the cube is being read should stop there and not go on to generate.

Today `checkMakeOptions` checks that the output folder exists. Then, for each input, it runs `checkTextLengths` on the file name that `outputPathFor` computes. It never compares paths with each other. So `make mine.cube -o mine.cube` passes validation and the job writes over its own source. Two inputs that resolve to one output are also accepted, and so is `--cube-out` aimed at an input.

I'll keep a map from each normalized path to whoever claims it. Inputs are claimed first with an empty owner, so a second claim on an input path is a duplicate input. After that, each computed output is claimed as "the look file of" its input, and `--cube-out` as itself. When a claim collides, the message depends on the existing owner. An empty owner means "would overwrite the input". Any other owner means both would be written to that path. I use `weakly_canonical` so that differently spelled paths, such as "./a.cube" and "a.cube", compare equal even when the output does not exist yet. If it fails, I fall back to the raw string and do not reject the run. Because `options.cubeOut` is claimed once per input, runs with more than one input will report `--cube-out` clashing with itself. That is probably intended, since a single cube-out file cannot hold several results, but I still need to check that it matches how `--cube-out` is meant to work.

In `makeOne` I also check `InterruptWatch::requested()` after `readCubeLut`, so a Ctrl-C during a slow parse cancels the job before `runLookJob` starts. A test should make with the output equal to the input. It should expect exit code 2, an error containing "would overwrite the input", and the input bytes unchanged.